At startup the main window can appear before the app has decided what it should show. Returning users should land on the portal and first-run users on the welcome screen, but the window may be presented before that choice has been made, so the first frame can show something else. The window should stay hidden until its content already holds the right screen. This should hold even when the portal page and the update check fail straight away.

As I read it, `quelvaris_app_run` probably presents the window as soon as it builds `MyApp`, while the choice between the portal and the welcome layer depends on reading `welcome_shown` from the preferences store, which is asynchronous. That gap is the cause. Whatever sits in the content root before the decision is what the user sees first. The fix belongs in the startup path, which should hold off showing the window until `home()` has settled on `portal()` or `bienvenida()`. Presenting it early and swapping the layer in place would still flash the wrong screen, so that is not enough.

The test has to pin down both halves. Right after `quelvaris_app_run` returns, the window must not be visible. Once it is mapped, exactly the expected layer must be present: the portal for a returning user and the welcome screen on first run. I run both cases in one test. For each, I write `welcome_shown` and then replace `registry.preferences` with a fresh `JsonPreferencesStore`, so the value is read from the file the way it is at a real start and not from a warm cache. Between iterations I destroy the window and create a new `adw_application_window`, so each start is clean.

One edge case matters here: the portal and the update check must not be the thing that brings the window up, and failures must not hold it back either. I point `hosts().portal` at `127.0.0.1:1`, where nothing answers, so both requests fail at once. I restore the old value at the end so later tests are not affected. The test also needs `core/hosts.h` and the desktop webview screen header.